Several source lines in the resources benchmark run past the column limit the rest of the codebase now follows. Examples are the random-fill loop in the synthetic image builder, the multi-density variant loop, the `EncodedImageRecord` construction, the temp-file path expression and the peak-memory counter. Sibling files in the reader and its tests have the same problem. These lines should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same. The aim is that an automatic format check passes cleanly and diffs stay readable, with no change to what the benchmark measures.

The benchmark's `writeSyntheticFile` builds a synthetic resource file out of a PNG header padded with pseudo-random bytes. Every tenth entry is a `MultiImageRecord` with densities 30, 50 and 60; the 1 MiB size in the single-image branch is never reached, because every hundredth entry is already a multi-image record. `BenchFile` either uses the path from `BANDORA_RESOURCES_BENCH_FILE` or creates a pid-named temp file. `BM_ReadResourceFilePeakMemory` reports `peak_over_file`, which is the VmHWM delta scaled against the file size. None of that logic is wrong. Several of these statements simply sit on one very long line, well beyond what the formatter allows.

The cause is formatting that predates the configured column limit, or bypassed it. I'll make the edits the formatter itself would produce, rather than hand-picking break points or restructuring code. Restructuring could mean pulling the size computation into a named variable or splitting the path expression into temporaries. Either would change more than needed and could shift evaluation order or lifetime subtly. Plain wrapping keeps the expressions token-for-token identical. The single-statement `for` bodies move onto their own indented line, with no braces added. The braced initializer for `EncodedImageRecord` aligns its continuation with the first element after the opening brace. The conditional path keeps its ternary shape, with the `/` operator ending the line. The counter assignment breaks after `=`.

The same reflow belongs in the neighbouring files so the whole tree passes at once. That covers the image-creation code in the resources reader, the container and input tests, and the modified-UTF-8 decoder. In those files, stacked `case` labels get one per line, short one-line function bodies are expanded, and long `EXPECT_THAT` calls are wrapped. One comment in the SVG branch also needs splitting across two lines. I need to keep its wording intact.

There is no behavioural edge case to test. The check that matters is that the benchmark and unit tests still build and pass unchanged, and that the formatter reports no further diffs on these files. The benchmark's numbers should stay comparable because the generated data and the measured operations are untouched.